When a clip plays, every new frame makes the whole screen path recompose and resample that rectangle, even though the loop keeps returning to the same handful of pictures. Separate changes on the screen are also merged into one bounding rectangle, so two small changes far apart cost as much as everything between them. I want a clip's frame, once it has been resampled, to be sent again without that work while nothing around it changes. Unrelated changes should be sent as separate pieces. I also want the cost of the frames to be measurable, so regressions show up.

Today `invalide(const Rect&)` grows a single `zone_sale_` into the bounding box of every rectangle it receives. `presente` takes that box and, when `sale_` is set, adds `zone_des_formes()`, which is itself one union of each visible form's `modifiee()`. It then clips `ecran_` to the result, runs `compose()` and hands the window one rectangle. A clip ticking in one corner and a caption changing in another therefore recompose the whole span between them. The clip calls `invalide` on every frame, so each tick pays for the same full composition and resampling even when the frame has been shown a hundred times before. The `Duree("rafraichissement")` is also created unconditionally, so the timing counts idle passes as well.

The first fix is to keep a set of rectangles instead of a union. Forms report a list through `modifiees`, `zone_des_formes` returns a vector, and each zone is composed and sent on its own. The rectangle set type is probably worth keeping in its own header so it can merge near or overlapping pieces itself. I could keep the union and only add a cache on top of it, but the union would still swallow the clip's rectangle into whatever else changed, and the cache could then almost never be used.

The second part is a separate channel for a picture that comes back. `invalide_image(r, cle)` records at most one such rectangle together with a key; the clip can build that key from its open series and frame index. In `presente`, if that picture is the only change, I first ask the window to resend it from memory through `renvoie_gardee`. If the window cannot do that (a full send is pending, it is not shown yet, or nothing is kept under that key), I compose just that rectangle and send it with the key, so it is kept for the next loop. If other zones changed too, the picture's rectangle simply joins them as an ordinary change. If the clip moves, its old place becomes an ordinary dirty zone, but only when the new rectangle is not near the old one.

The subtle edge is that a resend from memory leaves `ecran_` out of date, because it was never recomposed for that frame. I track this in `perime_`: it is the union of rectangles that the window shows but the screen surface does not hold. `compose_zones` composes that area first the next time anything is composed. `compose()` clears it when the clip zone covers the whole screen, because a full composition brings everything up to date, and that covers captures too. The first-show logic in `envoie` has to stay as it was: it sends only once the window is shown when full screen is in play, and it sends the whole screen when `montre()` reports the first appearance.

Outside this file, the window needs a store of kept pictures, send paths for several zones and for one kept zone, and counters it can report through `envois()`. The clip needs its series number and a `modifiee` that reports its old and new places when it moves or hides. `pas` should be emplaced only when there is an image or a non-empty zone list, so idle passes are no longer timed.

A test should play a looping clip past one full cycle and check from `envois()` that `reprises` rises while resampled pixels stop growing. It should then move the clip and check that the old place is cleared. After several frames resent from memory, a capture should match a freshly composed screen. Finally, two distant changes should give two rectangles, not one bounding box.